The physics world can only be stepped inside a running game. It reaches into the game singleton for both the frame time and the terrain. Benchmarks and tests have to build and configure a whole Game just to move bodies. Physics should get its ground and its step time from whoever drives it, and it should still work when there is no map at all.

Today Physics::Step calls Game::Instance()->GetFrameTime(). ComputeForces, Integrate and CollideWithWalls each pull Game::Instance()->GetTerrain() for heights, normals, water level and map size. That ties the physics module to app/Game.h. The benchmark probably has to set the game's frame time and load the game's terrain for this reason. I will pass the frame time into Step as a parameter and hold a non-owning Terrain pointer. Keeping a pointer instead of passing the terrain on every step lets the Game constructor wire it once, and a forward declaration keeps the header light. The terrain has to outlive that use, and the header comment should say so.

A null terrain needs defined behaviour. With no terrain there should be no ground, no water and no walls. So the height and the water level become negative infinity, and the normal stays zero, which means onGround is false. The wall code reads a size of 0 and returns early. Every caller of Step needs updating, and the Game constructor should install its terrain. The benchmark owns its own static Terrain. A test should step bodies with no terrain set and check that they fall freely and are never clamped or held in by walls. It should also check that with a terrain set, Step(frameTime) still keeps bodies on the ground.